When two popup menus are open one over the other and the lower one holds an edit with the caret in it, moving the focus elsewhere (for example, to an ordinary edit box on the form) must close the lower menu even though it is not the head of the chain. Today that path probably mishandles the menu stacked above it and can leave the chain pointing at a freed menu. Separately, with the owning form hidden, focus given to a menu window should pass once to a window that is not a bar window, never to another open menu.

Menus in a chain are linked head-first: the active bar control is the most recently opened one, and NextActive leads to the menu under it. Almost every close path starts at the head, because that is where keyboard and mouse events arrive. The focus leaving an edit is different. The edit's control reacts to its own focus loss and asks its own menu to close, and that menu can sit below the head. If only that menu is torn down, the upper menu keeps a NextActive link to a freed control, and the chain is left in a state nothing expects. I still need to read how the close-on-focus-loss path reaches the chain before I settle on where to change it.

I could unlink the lower menu from the middle of the chain and leave the upper one open. But the upper menu was opened in the context of the lower, and keeping it alone would be surprising. The simpler rule is to close from the head down to the menu that asked, so the menu over it closes first. In the two-menu case the chain then ends empty, ActiveBarControl returns nullptr, and the focus stays where the user put it. The closing must not pull the focus back into a menu or onto the form.

The second case is the focus hand-off. When a menu window gets the focus, it passes the focus on. With the form hidden, the obvious target is unavailable, and the next window in line is probably the other menu. That one then hands the focus on again, and the two can bounce back and forth or leave the focus on a bar window. The hand-off should skip bar windows and happen once. Giving a menu the focus like this must not change which menu is active: the head stays Second.

For tests I'm adding a fixture derived from ChainTest. It has a second popup, Lower, holding a TzvBarEdit, and it adds an "Upper" button to the existing Popup. It needs the StdCtrls header for TEdit. The first test opens Lower, clicks the edit row, and asserts the caret sits inside First's window. It then opens the upper menu, checks that its NextActive is First, and focuses a plain TEdit. It expects no active bar control, both BarControlRefs dead, and the focus on the box. The second test hides the form and opens both menus. It calls ::SetFocus on each menu in turn, and after each one checks that the focus is on neither menu window. Finally it checks that Second is still the active control.